The diagonal stripes behind the loading picture now fill the screen with fewer rectangles; at 1600 wide the brim logo comes after 84 stripes, not 91. Three tests each hard-code the old stripe layout: the shared-assets loading test, the title stripes test and the AimFor run test. Each keeps its own copy of the counts per design height, positions, widths and blue ramp, so all three break together. I want the stripe expectations kept in one place, keyed by screen width, and every test that sees the loading picture checking against that single description.

Right now each test rebuilds the stripe rules by hand. The shared-assets and title tests keep a count per case (97 at 960 high, 91 at 900). They check x of -100, y of 30 per stripe, width of w + 1800, height 30, rotation -45, and a blue that climbs from 50 by half a step per stripe. The AimFor test keeps a running stripe counter for frame 0 and frame 8, checks y, width and rotation inline, and expects the 91st stripe to have blue 95 and the brim logo to arrive after 91 stripes. With the stripe layout changing, these three copies would each need the same edit. They already differ in small ways, and they would drift further apart.

So I'll move the stripe checks into one support header that takes the recorded rect calls and the screen width, and include it in all three tests. The title test keeps its filter on rotation -45 before handing the calls over. The shared-assets test passes every Rect call. The case tables lose their stripe counts; the title test traces on w, since two of its cases share the height 900. The one count I keep in the AimFor test is the brim-logo ordering, now 84 for width 1600, because it is about where the logo falls in the frame, not about the stripes themselves.

In the AimFor test, the stripes for a frame only become complete when its Present arrives. I'll collect the Rect calls into a vector, check them at the Present of frame 0 and frame 8, and then clear the vector along with the sprite counter. The check has to run before the frame index advances, so it still refers to the frame just ended. Frames other than 0 and 8 keep skipping collection, though the vector is cleared at every Present, so their rects would not leak into the next check anyway.